In DUMP mode, a SEGREL byte that appears as an operand of an expression is read as a bad byte, so the dump loses its flag byte and the operand that follows it. The dump should show SEGREL together with its flag and its operand expression, the way the dump tool displays them, and evaluation should still refuse such an expression.

Today `read_node` has no SEGREL case, so a SEGREL byte probably ends up as a BAD leaf. In DUMP mode reading then resumes at the flag byte, which is taken as a new operand, and the rest of the expression is misread. I am adding a `node_kind::SEGREL` with the flag byte in `number` and one child. Its operand should appear as if it stood at depth 0, which is how the dump tool shows it. Depth can therefore no longer be just `pending.size()`, so `read_expression` has to record the depth of each open node's children. In STRICT mode SEGREL stays BAD.

The node is not something that can be evaluated, so `evaluate` handles SEGREL the same way as BAD: it sets `failed` and returns false. `read_expression` also counts the first SEGREL in `first_bad`, which makes it report BAD_OPERAND. A dump test should place SEGREL under ADD with a NEG inside it, and check that the flag is printed, that the NEG operand comes out at depth 0, and that the sibling SMLINT 2 still belongs to ADD.